Loading a configuration from a URL always reads the directory's stored versions and keeps the loaded state in the session. That costs an extra read, even for callers that only want the configuration and will never save it back. A load-only use should be able to skip this, while session-based loads that lead to a save keep their current behaviour.

Today LoadSession always calls ReadDirectoryState before LoadSubtree. When the stored versions came back successfully with a nonzero kind, it fills session.loaded through CaptureState, probing the connection for the assertion control. LoadConfigurationFromUrl calls LoadSession whenever it connects, so every connected URL load pays for the version read and, when the versions come back, the capture. Callers that only read need none of that. I am adding a boolean to both functions. LoadSession defaults it to true, so its existing callers keep their behaviour. LoadConfigurationFromUrl defaults it to false, so it stops keeping state unless asked, and any caller that saves after loading from a URL needs a look and must now pass true.

Without the flag, stored stays default-constructed, and session.loaded is still reset to an empty LoadedState, so it stays unknown. I also guard the capture condition on the flag so a default stored value can never be read as valid. The header comments need to say when session.loaded is kept. Tests should check two things. With the flag off, session.loaded stays empty after a successful load. With it on, the state is still captured as before.